With a full catalogue loaded (on the order of 120,000 cards), the card grid uses too much memory and sorting by a column is slow. After the grid has been sized for the whole catalogue and then cut down to a much shorter listing, it keeps all the memory of the large size. Sorting by a column folds and compares every cell's text, and it builds a second full copy of the grid while the rows are reordered. Sorting should give the same case-insensitive, stable order as today, in both directions, but use less time and memory.

Today `setRowCount` resizes `m_cells` and `m_entries`, but a QVector keeps its capacity when it shrinks. Each QString cell is 24 bytes, so a grid that once held 120,000 rows goes on holding tens of megabytes after it is cut down to a short listing. I will squeeze both vectors after the resize when the block is large enough to matter, more than 4096 cells of capacity, and the size has dropped below half of the capacity. The half threshold keeps row counts that move up and down slightly from reallocating every time. Squeezing `m_entries` under the same condition is approximate, because it has one entry per row rather than one per cell, but it follows the same shrink.

`sortByColumn` currently calls `toCaseFolded()` on every row's cell, stable-sorts an index permutation over those folded keys, and then moves every cell into a fresh `QVector<QString>` of the full size. So the key strings and a second grid exist at the same time as the original. The cells in a column mostly share their string data, since a set name or an illustrator is one implicitly shared string, and this is probably more so now that the loader pools repeated values. I will dedupe by the identity of the string data, using the `constData()` pointer together with the length. This costs no text comparison, and each distinct string is folded once. Two different strings that hold the same text just become two keys. That is harmless, because after sorting the distinct keys I assign ranks, and any keys that compare equal when folded share a rank. Two cells with equal data pointers and lengths are the same text, so the dedupe never merges different values. Null QStrings all have the same data pointer and size 0, so they collapse into one key, which is also correct.

With a rank for every row, a counting sort gives a stable permutation in linear time. For descending order I use `ranks - 1 - r`. Rows with equal keys then stay in their original relative order in both directions, which matches the current `stable_sort` with `>`. The header row stays outside all of this: keys are read from `i + 1`, and the moves start at `m_cells.data() + m_cols`.

To avoid a second grid, I will apply the permutation in place by cycles. For each row not yet placed whose source is different from itself, I hold that row's cells and its entry, walk `to = from` pulling each source row forward, and write the held row when the cycle comes back to its start. Only one row's worth of QStrings is held at a time, plus a `std::vector<bool>` to track which rows are placed. `newPos` is still built from `perm` before the move so that the persistent index remapping works as it does now. The `layoutAboutToBeChanged` and persistent index handling stay the same.

Edge cases are a column where every cell is equal (one rank, so the identity permutation and no moves), rows that are already in sorted position (fixed points are skipped), texts that differ only in letter case (same rank, original order kept), and null versus empty strings. Both of the latter fold to empty and compare equal, so they share a rank.

A test should sort a grid that has repeated shared strings, texts that differ only in case, and empty cells, in both orders. It should check that the order is case-insensitive and stable, that each `m_entries` value still travels with its row, that the header row does not move, and that persistent indexes follow their rows. A separate test should shrink a large grid and check that the data still reads back correctly after the squeeze.